When I render with `--hrtf` pointed at the KEMAR SOFA file, which holds the same measurements as the built-in table, at a sample rate other than the table's own, the direct sound should land exactly where the built-in table puts it under `--true-rate`. Adding `--true-rate` to the file-based render should also give essentially the same responses as the built-in one. Loading the measurements from disk should not move the direct sound. Users need to be able to swap between the file and the built-in table without the timing shifting.

The built-in table already has a test showing it is resampled to the input's rate. What nothing pins down is whether a user-supplied SOFA of the same measurements goes through an equivalent path. I suspect the file-loaded responses are brought to the render rate in a way that places the onset differently from the built-in table under `--true-rate`. That could be a different delay treatment or a separate resampler. The file path and the built-in path probably need to share the step that handles onset and delay. I'll confirm exactly where they diverge before changing anything.

Rather than asserting an absolute onset sample, I compare against the built-in render. The built-in table with `--true-rate` is the reference behaviour, so the file should match it and not some number I work out by hand. The test uses `renderSideImpulse` at 48000, 88200 and 96000 Hz. The 88200 rate matters because its ratio to the table rate is probably not a simple one, and that is where rounding of the onset is most likely to slip.

Two things get checked, per ear:
- The onset sample of the file render without `--true-rate` must equal that of the built-in render with it. The onset comes from the hrtf onset finder.
- The file render with `--true-rate` must match the built-in render sample for sample within 1e-5 of the built-in peak. This tolerance is relative because the absolute levels may vary.

Both outputs must have two channels. The test is skipped when the KEMAR SOFA is not installed, as the neighbouring tests do.